The key map store no longer needs to clear one page's groups or wipe the whole settings file. Its test class still declares and runs tests for both operations. Those tests should go, so the suite covers only the store behaviour that remains: loading, saving, resetting keys and remapping through the processor.

Two tests cover the clearing operations. clearPageGroupsKeepsList writes PageGroupsOf105, calls clearPageGroups(105) and expects only the "106_0" and "Modify" groups to remain, with Modify/btnKey still reading "105_0;105_4;106_0". clearRemovesEverything adds [KeyMap] and [Tbar] sections to the file, calls clear() and expects no keys at all. Since the store probably loses clearPageGroups and clear, these tests cannot compile against it. Rewriting them against some other call would only test something new under an old name, so I drop both the slot declarations and their bodies rather than adapt them.

The other tests stay as they are: saveKeepsEntriesOnlyInFile, resetKey with its data, and remapThroughProcessor. I still need to check whether PageGroupsOf105, writeFile, groups() and value() are used anywhere else. resetKey probably uses some of them, so they should stay unless the compiler reports one as unused. No new assertion is needed. What matters is that the remaining tests still pass without these two.